The screenshot tool captures only two of the settings dialog's pages, system and report, so the laboratory page never gets a screenshot in either language. That page's narrow layout problems go unseen in review and documentation. The tool should also capture the laboratory page for each language, named like the other settings screenshots.

Right now renderDialogs builds the settings dialog and grabs it twice. It grabs once on the default system page, then clicks the PB_pdf_set button and grabs the report page. The file's header comment lists just those two outputs. The laboratory page, set up by UI_Config::setupLaboratoryPage, is reached through its own nav button, and nothing here ever clicks it. That matters more now because that page's form is moving from WrapLongRows to WrapAllRows to fit the narrow dialog. A picture of it is the simplest way to check the result.

I'll follow the existing pattern. I click PB_lab_set and grab into settings-SUFFIX-laboratory.png, folding the result into ok like the other grabs. I still need to confirm that the nav button really carries the object name PB_lab_set. findChild returning null would crash the tool, not fail softly. I'll update the header comment to say three pages. A run should produce the laboratory PNG for both zh and en, with labels above their fields.